The tape report text is built with printf-style format strings passed through variadic calls. Nothing checks that an argument matches its specifier: a `size_t` needs `%zu` or `%zX`, a byte or a 32-bit end address needs `%X`. One wrong specifier quietly prints garbage or worse. This decoder also keeps its own copy of the saved file line length (356) instead of the project's single definition. I want every report line to come out exactly as it does today, built through type-checked formatting. The title-room arithmetic should rely on the shared line length.

The SYSTEM tape decoder writes its formatted report lines through `m_text.Format` and `m_text.AppendFormat` using C format strings. Examples are `"%s SYSTEM tape '"`, `"' padded with %zu spaces"`, `"\"garbage\" %04zXh bytes (ignored by ROM)"` and the load block line with four hex fields. The arguments are a mix of `std::size_t`, `std::uint32_t`, `unsigned` and `Byte`. Each specifier has to be matched by hand to the argument's type, and the compiler cannot check this through the text buffer's variadic interface. The other listers and decoders have the same pattern. The writer that builds EDTASM files already uses `snprintf` for its digits and error text.

The plan is to move the text buffer's formatting onto fmt, so the format string is parsed against the real argument types. Then every call site changes from `%` specifiers to `{}` replacement fields. I prefer this to fixing specifiers one by one or adding casts. Casting keeps the fragility, and the next edit can reintroduce a mismatch. Whether the buffer's `Format`/`AppendFormat` compile-time check the string depends on how their signatures are written, so I need to confirm that in the buffer itself. The call sites here keep their shape: only the strings change, plus line wrapping where the load block and "where '?' can be" calls grow.

Each conversion has to produce the same characters. `%04Xh` becomes `{:04X}h`, `%02Xh` becomes `{:02X}h`, `%1X` becomes `{:1X}`, `%zu` and `%s` become `{}`. Zero-padding and uppercase hex carry over directly. The end address of a block that reaches the top of memory still prints as 10000h, because a width of 4 is a minimum, not a cap. I also need to know how fmt treats `Byte`. If `Byte` is `unsigned char`, fmt formats it as an integer, so `{:02X}` on `m_tape[m_p]`, `computed` or `recorded` gives hex as before. Where a byte is meant to appear as a character, as in the Level 2 BASIC name, it needs an explicit `char` cast, or `{}` would print a number. In this file raw name bytes go through `AppendByte`, so that question does not arise here.

The decoder also has a local `kFileLineSaved = 356` feeding `kTitleRoom`. That length belongs to the report writer, which saves the line. I'll base `kTitleRoom` on the shared `kSavedFileLineLength` and drop the local copy and its comment, keeping the explanation of why the title is cut. I still need to confirm that the shared constant exists, is visible here and holds the same value. Otherwise titles would be truncated at a different point.

Beyond this file, the same conversion covers the Level 1 BASIC lister, the Level 1 SYSTEM decoder, the EDTASM lister, the empty CSAVE reporter and the Level 2 BASIC lister. In the EDTASM source writer, fmt can replace the fixed `snprintf` buffers: `{:05}` for the line digits and `fmt::format` for the "not plain text" message. That removes the buffer-size bookkeeping too. Any call site I miss would still compile with a `%` string but print it literally. I'll search the project for leftover `%` specifiers in format calls.

Tests should pin the exact report text before and after the change. They need to cover the title for both Highspeed and Level 2, and the padded-spaces count. They need the garbage line's four-digit hex length, and a load block line including a gap and a block ending at 10000h. They need the checksum OK and bad forms, the transfer address, and both incomplete-high-byte messages with their ranges. A long damaged title should still be cut at the same length, with the closing quote and remarks intact.